When a conversion replaces a file's chapters (with chapters from a supplied chapters file) or strips them, the request goes through the split decode/encode pipeline. There the chapter choice is probably handled on the wrong side, so the output does not get the intended chapters. The wanted chapters, or none, should end up in the finished file.

This file splits one ffmpeg command line between a decoding side and an encoding side that talk through a NUT pipe. kShaping lists the output options that go to the decoding side: today "-s", "-ar" and "-af". kBoth lists the ones both sides get. The argument builder can now emit "-map_chapters 1" to take chapters from an ffmetadata file given as the second input, or "-map_chapters -1" to drop them. Only the decoding side opens those inputs. The encoding side probably reads only the pipe, so input 1 means nothing there. The option has to be applied where the inputs are, and the pipe then carries the chapters, or none, on to the file.

I add "-map_chapters" to kShaping and grow the array from 3 to 4. kBoth would be wrong, because "1" has no meaning for a side with a single input. I still need to check that the splitting code moves the option's value along with it, as it does for "-s". I also need to check that the encoding side, with no explicit mapping of its own, keeps whatever chapters arrive through the pipe.

A test should show that the decoding side's arguments hold "-map_chapters" with its value and the encoding side's do not. It should also confirm that the "1" case ends with the file's chapters in the output and the "-1" case ends with none.